Names that come from outside the app, such as file names, app names, photo names, track titles and company names, can contain line breaks or other control characters. When they do, single-line rows, labels, list items and window titles wrap or look broken. Every such place should show the name on one clean line.

In ScreenFileRow the constructor builds m_name straight from fileName. It sets Qt::PlainText, so markup is not interpreted, but a newline or other control character in the file name still reaches the label unchanged. A screen file's name is not under our control, so one stray line break can push the row onto two lines and break the layout. The same flaw exists in many other single-line places: photo rows, app choosers, pickers, model display roles, window titles and the fitted titles on the device pages.

Cleaning the text at the point of display seems better than at load time, because the raw name may still be needed as an identifier. ScreenPicker, for example, keeps m_name as item data, and TrustedScreensModel returns the raw id for idRole. So I'll route display strings through one shared helper, oneLineText, and leave stored values alone. Here that means wrapping fileName in the m_name constructor and including the helper's header. Anything that measures width, like fitText, should get the cleaned string so the fit is computed on what is actually drawn. A test should check that CR, LF, tabs and similar characters collapse to one line, and that ordinary names pass through unchanged.